Assertion calls currently repeat their condition as a hand-written message string, and the copies drift. In clearNcbStateInPlace the message spells out literal addresses instead of the checked constants. Assertion failures should report the condition exactly as written, with no duplicate text to maintain.

In clearNcbStateInPlace, HLV_ASSERT checks that ncbAddress equals kNcb0Address or kNcb1Address. It then passes a second argument, "ncbAddress == 0 || ncbAddress == 0x4000", which restates the check with bare numbers. If either constant ever moves, that message lies and nothing catches it. EmulatedAdapter::cutPowerDuring has the same pattern, with "command != 0" copied beside `command != 0`. Once HLV_ASSERT reports its condition text itself, the message argument adds nothing but drift risk. So I drop it at every call site instead of correcting the wording here. This assumes the macro now takes only the condition; I still need to confirm that and sweep the other callers.

The same pass touches status handling elsewhere. The power-cut test now discards writeNcb's result with an explicit (void). The SVG report passes imageStatus through statusNumber before formatting it with PRIu32. Behaviour here does not change, because the guard is identical. A test only needs to pin that an invalid ncbAddress still trips the assertion.